The x and y number boxes for placing text have no rule yet for turning what the user types into a scroll-bar position. Only a whole number from 0 up to the drawing's limit should be taken. Anything else, such as an empty box, a sign, a decimal, or a number that is too large, should leave the position as it was and show the old value again. That way a bad entry never moves the text.

The placement code already works out positions from the dropped point or from settings, using placeText, and keeps them inside the scroll ranges with clampToRanges. Nothing yet turns a typed string into a position. I want one small function that takes the typed text, the current value and the maximum. It should return the parsed value only when the text is all digits and the value is no more than the maximum. In every other case it returns current. I'll reuse IsNumber, which probably lives in pipeline/frames.h, so this file needs to include that header, and the header needs string_view.

I won't use stoi or atoi, because they accept signs and leading spaces, and they throw or overflow on huge inputs. Instead I'll accumulate digits in a long long and bail out as soon as the value passes maximum, so twenty digits can never overflow. I'm still relying on IsNumber to reject "-5" and "1.5", so it needs a look to confirm it allows digits only. The tests should pin down both boundaries, 0 and maximum. They should also cover a value over maximum, an empty string, a sign, a decimal point, and an overlong string, all of which must come back as current.